The database's import_from method accepts only a plain string path. Passing a pathlib.Path or any other os.PathLike fails, even though opening a database accepts those. import_from should take a str or any os.PathLike, like open() does, so callers don't have to convert paths by hand.

Right now import_from binds importFrom directly, so pybind11 converts the source argument using importFrom's own parameter type. That type is probably a std::string, which pybind11 fills only from a Python str (or bytes). A pathlib.Path raises a TypeError before importFrom ever runs. The comment I'm adding says open() already takes PathLike, so this binding is the odd one out. I'll wrap it in a lambda that takes a py::object, runs it through os.fspath, casts the result to std::string, and forwards to importFrom. Calling os.fspath is better than hand-checking for __fspath__ because it follows the standard protocol and rejects anything that isn't path-like. The existing argument names, kw_only and defaults stay exactly as they are.

One edge case is bytes: os.fspath returns bytes unchanged, and the cast to std::string probably still accepts them. I'll update the docstring to mention PathLike. Tests should import from a pathlib.Path source and check it matches a str import. They should also check that a non-path object raises TypeError.